The plan summary and the profile view each hard-code the metric or imperial unit labels (kg/lbs, cm/in) as their own string literals. The labels should come from one shared place, so that the two screens cannot drift apart and a label only ever needs changing once.

In PlanSummary::Of the weight suffix is chosen inline: " kg" when the profile has CProfileTable::kMetric, otherwise " lbs". CViewProfile::Show repeats the same choice for its weight labels and makes a similar one for height (cm/in). I'll add a small Units header with functions that map the metric flag to the weight and height unit text. Each caller then asks that header for the label. Both screens already branch on the same flag, so a function that takes a bool is enough. A table keyed by the profile would be more than this needs.

The summary wants a leading space and the dialog labels don't. So I keep the space at the call site, a QLatin1Char(' ') prepended to the unit, rather than baking it into the helper. A test should check that the summary still renders " kg" and " lbs" with exactly one leading space, and that the dialog labels carry none. Separately, the ProfileRecord forward declaration in the energy header moves next to the function that uses it. That move is only tidying.